Several of the updater test files do not match the project's formatter style. There are stray blank lines, continuation lines misaligned by a column, and calls or lambdas split across lines even though they fit within the column limit. Long string concatenations and regex assertions are also wrapped in ways the formatter would not produce. Because of this, running the formatter over these files produces noise, and formatting checks flag them. The tests should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must not change at all.

The tests in this file, covering prompt answers, the "later" path, install and the launcher script, read fine. But they were laid out by hand, not by the formatter. There is a double blank line before the ReadyHarness struct. The second and third DialogAnswer entries in the Later loop's initializer list are indented one column short of the opening brace. A few statements are split even though they fit on one line: the log_count expectation that streams r.h.log(), and the one-line ScriptBytes test body. Other statements are not broken where the formatter would break them, such as the refused-installer log string concatenated with r.installer.string(), and the regex_match assertion that runs past the limit.

The same pattern shows up in the sibling test files: the download-site helper, the installed-update fixture, the body-length and download-folder parameterised tests, and the check tests. Several of them have lambdas and brace-initialised parameter lists that the formatter would pack differently. So I plan to reformat all of these together rather than touch one file.

I could tweak only the lines I notice by eye. That would likely leave other differences and still fail a format check. Running the project's formatter over the updater test sources and accepting its output is more reliable. The result then matches exactly what future edits will produce. Where the formatter's choices look a little odd, I accept them for consistency. Examples are joining the whole ScriptBytes body onto one line, and breaking after the + in the log message before r.installer.string().

The edge cases are about keeping the tokens unchanged, not only the layout. String literals hold Chinese text, such as "稍后（24 小时）", "检查更新失败" and "立即安装", and raw regex strings. These must come through byte-for-byte. Adjacent string literals that get re-wrapped must still concatenate to the same log message, so the log_count expectations keep matching. The raw-string FailureCase entries that exceed the limit on their own cannot be shortened. The formatter only moves them onto their own line, and that is acceptable. No identifiers, values or test names change.

No production code needs to change, and no new tests are needed. The check is that the test binaries build and every existing case passes as before, with the same names and parameter instantiations. A second formatter pass over the files should be a no-op. That second pass is what keeps this from drifting again.